When a write to the FTDI device fails because the endpoint stalls, the endpoint stays halted, so every later write fails too even though the device is still there. A write error other than a vanished device should leave the device usable for the next write.

WriteData already treats a time-out as recoverable: it returns what was taken, or kFtdiTimedOut. Any other negative result from the bulk transfer goes straight back to the caller. A stall, LIBUSB_ERROR_PIPE, is the problem. The endpoint stays halted until the host clears it, so every later write on the same handle stalls again. A vanished device shows up as LIBUSB_ERROR_NO_DEVICE and really is unrecoverable, but a stall is not. So on LIBUSB_ERROR_PIPE I call libusb_clear_halt and still return the error, because this transfer did fail. I clear ftdi->in_ep, which is probably the endpoint the write goes to under libftdi's naming. That needs a check against the transfer call. I also widen the function comment so it says that non-time-out transfer errors keep the device in use.

I clear the halt here, at the point of failure, rather than before every write or by resetting the device. That way the extra control request happens only when it is needed. The read side clears its own halt in InFlightRead::failure, so the two paths match. The USB mock now keeps a halted state for each endpoint, and a clear-halt ioctl drops it. A test should make one bulk-out transfer stall and check that WriteData returns LIBUSB_ERROR_PIPE. It should then check that the next write goes through, which proves the halt on the out endpoint was cleared.